When a table has a foreign key that refers to its own table, the engine leaves that key's target (R_CONSTRAINT_NAME) null in the dictionary. As a result, generated DDL cannot name the target, and such tables cannot be copied to another schema. Self-referencing foreign keys should record their target like any other, so the round-trip covers every table.

Right now roundTripInAnotherSchema checks each table for 'R' constraints in all_constraints whose r_constraint_name is null. If it finds any, it logs a qInfo line and skips the table with continue. The cause is in the engine: when a table is created with a foreign key pointing at itself, the referenced constraint does not exist yet at the moment the key is recorded, so the target is left empty. GetTableDDL then has nothing to name. The real fix belongs in the engine's table-creation path. It probably needs to resolve self-references after the table's own primary or unique keys are registered. Exactly where that happens still needs a look.

Once the engine stores the target, the skip in the test only hides regressions. I'm turning it into a QCOMPARE that expects an empty list for every table. Every table then counts toward copied and goes through the DDL round trip. This pins down that self-referencing keys carry their target and that their DDL recreates them in the other schema.